The frame end-to-end tests run only against a bare X server. Users often run a compositing manager, and that changes how the screen is drawn and how screenshots and copies behave. There should be a way to run the same test steps with a compositor drawing the screen, so regressions that only appear under compositing get caught.

Right now initTestCase checks that the test X display is available, then paints the root with the testdesk "root" step. The tests then run against whatever draws the screen, which is the plain X server. I want to run the same tests a second time with xcompmgr running, and switch that on with the OMBRIX_E2E_COMPOSITED environment variable so the default run does not change. The QProcess has to live on the test object, not as a local, so that it outlives initTestCase. A new cleanupTestCase terminates it and waits a bounded time for it to exit.

Starting the process is not enough, because xcompmgr takes over the screen some time after it starts. So I poll with waitFor until testdesk reports that the compositor selection has an owner. That needs a new "composited" mode in testdesk that checks the owner of _NET_WM_CM_S0. Compositors also draw the desktop from _XROOTPMAP_ID, not from the root background. So paintRoot has to set that property and keep its pixmap alive after it exits, instead of freeing it.